The browse list has several rough edges. Coming back to a list from a form, another window or another program does not show what other stations or windows changed in the meantime. Refresh moves the highlight to the top row instead of keeping it on the record the user was on. Typed locator text stays active after the user scrolls, clicks, presses Escape or opens a form. Enter does nothing in select mode. Typing can land on the wrong record when the match is above the page, and the thumb uses the wrong field in a ranged order. Help is also missing from the list's toolbar.

Today `refresh` calls `m_list->refill(m_model->positionAt(0))`. That passes the top row as the record to keep, so after a refresh the highlight jumps to the top of the page. It also only updates the title, so the buttons can go stale when the page comes back empty or the count changes. I want the list itself to reread from its current top and then re-highlight the same record. If that record is gone, it should highlight the same row. After that I update both the title and the buttons. Column lookups, such as names resolved from other tables, may be stale too. So I give subclasses a `forgetLookups` hook and call it before both refresh and rebuild.

To make refresh happen on its own, I watch focus arriving on the list's view. A FocusIn triggers a refresh only while the table is open and no form is open. The form case matters because the form owns the record buffer then. A pop-up menu closing also returns focus with `Qt::PopupFocusReason`, and nothing changed in that case, so I skip it. Rereading after every context menu would be wasteful and would also move things under the user's cursor. Installing the filter on the view, rather than relying on `focusInEvent`, is needed because `setFocusProxy` sends focus straight to the view.

The locator text only makes sense as one run of typing. I factor out `resetLocator`, which clears both the text and its label. `selectTab` already did this inline. Now a navigated signal from the list (keys, wheel, clicks, scroll bar) also calls it, and so do Escape, both from the list and from the browser's own key handler, and opening a form. Plain Enter becomes a signal of its own. In select mode it selects; otherwise it does nothing here, and Ctrl+Enter still means change.

The incremental locate scan has a real bug. It starts at row 0 and takes the first row whose key is at or after the text. If row 0 already qualifies, the true first match may sit above the page, yet we highlight row 0 anyway. The page can only answer when the row before the match is also on the page and sorts before the text. So I start at row 1 and check the previous row. If that check fails, I break out and fall through to whatever follows the loop, which is probably the keyed locate that reads around the value. Then there is the thumb. In `rebuildView` it is built from the key's first component. In a ranged order that component is fixed by the range, so the thumb should spread over the next field. `m_model->leadingField()` already gives that field, and the locator uses it, so the thumb should use it as well.

Two small additions remain. The browser sets a "procedure" property so the frame can find help for the active window, and the toolbar gains a Help entry that calls `frame->helpForActiveWindow()`. The update form gets the same property.

A test should pin down several things. A refresh keeps the highlighted record, or falls back to its row if the record was deleted. Focus coming back from a pop-up menu does not reread, but focus from another window does. Typing a prefix whose first match is above the page does not highlight row 0. Any navigation clears the locator label. In select mode, Enter selects. In a ranged order, the thumb's alphabet spans the field after the range.